The distributor's parts are listed twice: once for pricing and weighing a candidate, and again, separately, for writing the "prices" object of the response. The two lists must agree on which 21 prices exist and in what order, because the total is summed in response order, and nothing enforces that they do. Each candidate also carries a weight field per part that only feeds its own weight total. I want one list of parts that pricing, weighing and the response all follow, with unchanged output, so a new or reordered part cannot drift between them.

Today this file defines the Count enum, the Part struct and the kParts table in its anonymous namespace. Each Part holds the code field, how it is counted, a quantity member for Count::Qty, a price member, and a member pointer to a per-part weight double on QVENCandidate, or nullptr when the part is not weighed. A static_assert, PartsAreSound, checks that codes are text, that Count::Qty parts have a quantity member and others do not, and that every part has a price. The comment on kParts says its order is the response's price order, and PriceTotal is documented as summing "the 21 prices in response order". The response writer, meanwhile, has its own kQvenJsonPrices table with a "prices-…" key per price and a Total kind for the total. Nothing ties those two tables together except that comment.

The cause is the duplication. Adding or moving a part means editing both tables by hand, and a mismatch would still build while making the response list prices in an order that no longer matches how they are defined. I am moving Part and kParts into a shared header. Each part will carry the JSON key it is written under, so the response writer can loop over kParts to write "prices" and then "totalprice" from PriceTotal. Its separate prices table and the Total kind then go away.

The weight member pointers are the other problem. They make Part depend on QVENCandidate and force the candidate to hold thirteen weight doubles whose only use, as far as I can tell, is to be summed into weighttotal right away. I am replacing that pointer with a simple weighed-or-not flag, so Weigh adds PartWeight directly into weighttotal for weighed parts that are taken, and 0 when no weight list is loaded. I am dropping the fields from QVENCandidate. Before I do, I need to grep for any other reader of distributorWeight, valveWeight and the rest, in the response or debug output, because that removal would break them. I considered keeping the member pointers and only sharing the table, but that would carry candidate layout into a header the response writer includes and leave the dead fields in place.

Quantity, Taken and PartWeight stay in this file and still read count, qty and price through the Part, so the shared struct must keep those members with the same meaning. The PartsAreSound check should move with the table, and it probably should also require that every part has a key and that weighed parts are the same thirteen that had a weight pointer.

There are edge cases to keep. The old Weigh wrote 0 into a part's weight when the weight list was empty or the part was not taken. The sum is unchanged because those added 0, so weighttotal is still 0 without a list. Parts with nothing weighed, from seismickit onward, must stay unweighed. The total's sentinel rule, -3 without a price list and -2 when an article is unlisted, lives in PriceTotal, and the writer must call it rather than repeat it.

A test should compare a full response before and after for candidates with and without price and weight lists. The "prices" object needs the same keys in the same order, the same values and the same totalprice. A test should also pin weighttotal for a QV7 candidate, where the distributor counts its tubes, and for a candidate whose Qty parts are 0.